The histogram benchmarks only time the RGB histogram on its usual path. The serial path, taken when the image store reports being partly swapped out, is never timed. With histogram counting being reworked, I want both paths benchmarked so a slowdown on either one shows up.

HistogramRGB builds a Setup and calls GetHistogramRGB on s.frame with three bins arrays, kBins and s.lo/s.hi. It probably takes the parallel path, because nothing reports swap. The counting code is changing: kRun drops from 1024 to 256, and counts go through interleaved lane counters. The serial path runs that same code on one thread, so I want its timing separate from the parallel one. The simplest way to force that path is CVmManager::SetCurrentSwapSize(1). This leaves the frame untouched and uses the same signal the code already checks. I keep every argument identical to HistogramRGB so the two numbers compare directly.

The swap size is global state. I must reset it to 0 after the loop, or the benchmarks that follow, such as HistogramLuminance, silently go serial too. I keep the same DoNotOptimize and ClobberMemory pattern and the same millisecond, real-time settings. A separate check that the serial and parallel counts are bit for bit equal would still be worth having.